Decoding text in single-byte charsets through the per-byte table is slower than it needs to be. Every byte, including plain ASCII, goes through a table lookup and a small string append, yet such texts are mostly ASCII. Mostly-ASCII documents in these charsets should decode noticeably faster, with output that stays byte-for-byte identical and pieces still handed to the sink at about the same size.

Right now decodeSingleByte loops over every char and appends table.utf8 for that byte. It flushes to the sink once the output reaches kPieceSize. For ASCII-heavy input that is one std::string append per byte. Copying ASCII runs straight from the input with a single append would be much cheaper. That only holds if the table maps every byte below 0x80 to itself. singleByteTable currently checks only that each byte converts to exactly one well-formed UTF-8 character. So I'll also reject a table where any ASCII byte converts to something else, and such charsets fall back to iconv. I prefer that to checking the table on every run. It keeps the hot loop branch-light and leaves odd charsets correct.

Each run is capped so that output plus the run does not go past kPieceSize, and after each step the code still checks whether to flush. After a run ends on a high byte, that byte is looked up in the table. A run that stops at the end of input, or at the limit with an ASCII byte next, does no lookup. Flushing still happens at kPieceSize. A high-byte append can still push a piece a few bytes over kPieceSize, which the reserve already allows for. Tests should cover all-ASCII input longer than kPieceSize, mixed input with high bytes at run and piece boundaries, and an empty string. They should also show that a charset whose ASCII range does not round-trip is left to iconv.